The engine's event handlers no longer draw pictures; rendering is a separate step. The menu-command test still calls handlers like the right-click on the histogram picture and the metric option directly against the state, so the histogram is never rendered before Copy and Save. The test should drive the engine the way the window does, handling each event and then rendering, so the picture and table checks still mean something.

MenuCommandsTest calls PictG_MouseUp(state_, Pair::ReferenceFile1, MouseButton::Right) and Opt_de_Click(state_, Metric::De00) directly, then picks Copy or Save. It compares platform_.clipboardBitmap pixels with state_.pictures.PictG[0] and checks the written h-ΔE files. With drawing moved out of the handlers, PictG[0] is probably never painted. The pixel comparison could then pass on two blank rasters, and the ΔE2K save after switching metric would read a stale or empty picture. The window test pairs each handler with Render(state), and the benchmark does the same.

I'll route each handler call through a fixture helper, Do(handler, args...), that runs the handler on state_ and then renders it. That keeps the handler and its arguments readable at the call site and avoids adding a Render call after every line. The helper has to pass back the handler's result, because PictG_MouseUp's bool is what ASSERT_TRUE checks. It also has to accept handlers that return nothing. The file's own Strings alias can go if the shared test header now supplies it, which still needs a check. The tests should still show that the copied bitmap matches the rendered histogram and that switching to ΔE2K before Save writes the k-ΔE2K table.